Renaming a member is not refused when a member declared in an attribute's block shares the old name with the renamed member but is not itself part of the rename. After the rename the two members no longer share a name, so a link the user relied on is silently broken. Such renames should be refused with a clear message that names the renamed member, the block member that would stop sharing its name with it, and where that block member is declared. A type's members that no block adds to should not trigger a refusal from the block check.

Today `refuseAddedMemberClash` gathers the lines a block on an attribute adds to the attribute's type and builds a chain with `ownOfMembers`. It joins that chain with `memo.havingOf` over the declared type, when there is one, and passes the result to `refuseChain`. That only catches one problem: a renamed member that would take the name of another member. The reverse case slips through. A block may declare a member under the old name that overrides or matches a renamed member of the type, and the rename does not cover that block member. After the rename the block's member keeps the old name and the type's member has the new one, so they no longer share a name. Nothing refuses this.

I can reuse the chain machinery by changing what counts as "named". A `MemberKind` built from the same `is_renamed`, whose second predicate matches members that are not renamed but declare the last name of the old path, makes a chain's `named` exactly the member that would be left behind. `lastName` takes the text after the final dot. I run `ownOfMembers` over the block lines with this kind. If a declared type exists, I join the result with the same walk over the type's extends chain and traits. `refuseChain` then needs the tail of its message as a parameter. The default stays " would take the name of ", and the new case passes " would stop sharing its name with ". This is better than writing a second walker, which would copy the traversal of extends chains and traits.

The memo is the tricky part. `havingOf` caches per model in `having` and ignores the kind on a cache hit. Calling it with the sharing kind would hand back the wrong chains, or store wrong ones for later callers. I add a separate `sharing` map and a `sharingOf` that swaps `having` and `sharing` around a call to `havingOf`. It swaps back on both normal return and exception, so the caches cannot end up crossed if `havingOf` throws. The returned reference points into the map that ends up as `sharing`. That stays valid because swapping an `unordered_map` does not move its elements. The header gets the declaration, the new member, and a comment line saying a block's member sharing a name may not stop.

While here I tighten the first check. If the block lines contribute neither a renamed member nor a named one, a clash found by joining with the declared type is purely between the type's own members. That is the type's own matter, and the block check should not report it. So each check calls `refuseChain` only when its own chain has `first_renamed` or `named` set. The same rule applies to the sharing check.

Tests should cover several cases. A block redeclaring, under the old name, a member the type has, where the rename leaves the block member out, is refused with "would stop sharing its name with" and the block member's place. The same setup where the block member is renamed too passes. A type with an internal sharing or clash problem and an unrelated block raises nothing from this check. The existing "would take the name of" message is unchanged. Running both checks over several attributes of the same type should show `having` and `sharing` results staying separate in the memo.